The tracer strip builder only half-writes its vertices. Each call leaves the texture u and v, and the head's fourth texture value, to whatever the buffer already holds. It also pushes all eight vertices through a general matrix transform, even though most of that work is the same for every trail or every pass. A strip written into any buffer other than the prepared template can come out wrong. I want each call to write complete vertices and to share per-trail work between the two passes. The positions must stay bit-for-bit what they are today.

Today BuildTracerStrip does everything for each pass on its own. It loads the head, picks the tail, clips both through viewProj, and works out the half-widths and the third texture value. It writes local corners from kLocalX and kLocalY scaled by the half-width. It builds orient from MatrixRotationZ(angle) times cameraRotationInverse and runs Vec3TransformCoordArray over the positions. Then it adds the anchor, which it had parked in normal. It never writes tex[0] or tex[1], and it writes tex[3] only for the tail. Those values survive only because the template from Fixed supplies them.

I want each vertex written in one go: position, normal, diffuse and all four texture values. The head-only work is colour, tail bias, point and its screen x and y. That work moves into a per-trail step that both passes can use. The orientation only changes in its first two rows with the angle. A rotation about z has rows 2 and 3 that do not depend on the angle, so I can work out once per frame their contribution, and the z = 0 corner term, and keep it in the frame. Per strip I then need only rows 0 and 1, scaled once per end by +half, −half and 0·half.

I could call a cheaper transform or just compute c·x − s·y directly. That would change rounding and how inf and NaN spread, and the output has to match today's bit for bit. So I keep the same order of operations. Orient row 0 is c·inv0 + s·inv1 + 0·inv2 + 0·inv3, and row 1 is −s·inv0 + c·inv1 + 0·inv2 + 0·inv3. A vertex is x·row0 + y·row1 + 0·row2 + row3, divided by w when w is not 1, and then the anchor is added. The explicit multiplications by zero stay, so a non-finite entry in the inverse still gives the same NaN. I still need to check that the matrix library sums in this same order and divides by w the same way.

The vertex layout must not change. The head cap corners are (±half, +half), the head edge (±half, 0), the tail edge (±half, 0) and the tail cap (±half, −half). The new u and v tables must equal what Fixed puts in tracerStrip. The head's tex[3] becomes an explicit 0. I need to confirm the template held 0 there. Pass 0 never wrote tex[2] before, so it has to read back what the buffer holds and pass it through unchanged. The NaN fallback stays: when a point lies on z = 0 the angle becomes −kQuarterTurn. A pass above 1 still returns without touching the buffer.

The header has to change with this. StripFrame gains the precomputed rows, and PrepareStripFrame fills them after the inverse. If the inverse is singular and is not written, the rows come from the copy it was seeded with, as the orientation does today. There is a new per-trail head type and its preparation function, and the two per-pass writers should be declared so a caller can prepare the head once and write both passes. Any callers that want to share that work need a look.

A test should build strips with the old path and the new one over random trails, views and projections and compare every vertex bitwise. The cases should cover tracers with and without bloom, an out-of-range weapon byte, points with zero clip z, a projection whose w is not 1, and passes 0, 1 and 2. It should also check that a strip written into a zeroed buffer has the template's u and v, 0 in tex[3] at the head, and the tail bias in tex[3] at the tail.